Two parts of the code split a table of numbers into tokens, and each does it its own way. The pair-per-line check splits each line on spaces and tabs. The number-list parser blanks out characters and rebuilds tokens one character at a time. Because the two readers are separate, they can drift apart on where a token starts, which line and column it sits in, and what value it reads to. The wanted outcome is one shared reading of table tokens that both use. The pair-line check must keep its present messages, line naming, columns and pair offsets.

Today `NumberPairLineFault` walks the table one line at a time. For each line, `NumberPairLineWhy` steps over spaces and tabs, cuts out each token and reads it with `ReadStrictNumber` under `NUMBER_SCAN_SINGLE`. It stops at the first token that does not read, returning `RefusedNumberText` and the token's 1-based column. Otherwise it counts the numbers: one number gives "Only one number", more than two gives "More than two numbers". A line with no tokens passes and is not added to `pairs`. The fault is reported as `LineName` plus the reason, with column 0 when the fault is a count. The number-list parser has a second, hand-rolled tokenizer with its own cleaning and limits. That duplication is the problem: the two can disagree, and any fix has to be made twice.

I want both readers to draw from one token reader. For this check it is configured to split on blanks and scan single precision. Each token should carry its text, its line, a 1-based column, its offset in the table, whether it read as a number, and the value. I considered keeping `NumberPairLineWhy` and only moving the number reading into shared code. That would leave the line and column bookkeeping duplicated, and the bookkeeping is exactly where the two readers differ. Going the other way, pushing the list parser through `NumberPairLineWhy`, doesn't fit. That parser separates on any non-number character and has a read limit and a maximum token length, so a shared reader with options is the better fit.

With tokens in hand, I group consecutive tokens that share a line. The line's start offset is the first token's offset minus its column less one. I use that both for `TableLine` and for the offset stored in the pair. The order of checks stays the same: first look for any unread token in the line and name its column, then check the count. Old and new agree when an unreadable token follows a third number, because the old scan also hit the bad token before it finished counting.

Blank lines produce no tokens, so they are skipped as before. The line numbers therefore have to come from the token's `line` field, not from a running count of token groups. Otherwise a blank line would shift every later line number. I still need to confirm a few things in the shared reader. Its blank set should be exactly space and tab, so that a stray '\r' stays inside a token as it does now. Its idea of a number should match `ReadStrictNumber` with single scanning. And lines and columns should both count from 1. The list parser's move onto the same reader belongs with this work too, along with keeping its "3.6E+1" handling, its cut at index 28108 and its 36-character limit.

Tests should pin down several cases. An unreadable token should give the same line name, column and message as today, in both languages. One number and three numbers should each give column 0 and the right text. Blank and whitespace-only lines should count toward later line numbers but add no pair. Tab-separated pairs should read correctly. Each pair should carry the offset of its line's start, including for lines with leading blanks.